Closing an RGB composite viewer while its three channels are still being opened or their cache rebuilt can crash. The background job keeps plain pointers to the view, the progress meter and the status bar, and at the end it reads the view window off the view. Any of these may already be gone. Closing the viewer mid-job should be harmless. The job should never touch a freed meter, status bar or window, and it should stop building channels nobody will see. The "preparing" status text should still appear while the channels open.

Today `CRGBView::OpenLayers` and `ReopenLayers` hand `OpenJob` a record with raw `CRGBView*`, `CMeterInfoBase*` and `CStatusBar*`. `ReadForDraw` hands `RebuildJob` a similar record. On the worker thread, `OpenJob` passes the meter and status bar into each `CRasterView::OpenChannel`. `Report` then reads `self->m_pViewWindow` and calls `GetSafeHwnd()` on it before posting the note. If the viewer closes while the job runs, every one of those pointers can dangle. The status bar is also a window object being driven from a thread that is not its own.

The meter side has partial support already. `CViewerMeterInfo` counts references, and `Release` defers the free while a job runs with it. The picture build and statistics jobs in the raster view also report through a meter they do not own, so they need a hold of their own. I'm giving the record a `MeterHold` taken with `HoldMeter`. That is a unique_ptr whose deleter releases a `CViewerMeterInfo` and does nothing to any other meter. The view itself is kept alive the same way, through a view hold, so `self` stays valid until the record is destroyed.

For the window, I'll stop reaching through the view. The HWND is captured on the UI thread when the record is built, and `Report` takes that handle. `PostMessageOwning` already frees the note when the window is gone, so posting to a dead handle costs nothing.

The status bar can't be held sensibly, and it shouldn't be touched from the job at all. So I'm moving the one thing it was needed for, a "Preparing raster ..." pane text, to the viewer's thread. It is set just before `Run` is called, guarded by `GetSafeHwnd`. The channels then get a null status bar. I considered marshalling status updates back by message instead, but a single fixed line set up front is enough.

Beyond making the close safe, I want the job to stop early. Before each of the three channels it checks `IsWindow` on the captured handle. Once the window is gone, it sets `ok` to false and breaks, so no more files are opened for a viewer that is closed. This check only fires when there was a window. With a null notify handle the job runs to the end as before, and `Report` posts nothing. Channels opened before the check fires stay in `m_channels`. They are freed with the view once the last hold lets go, which probably happens when the record is destroyed at the end of the job. The rebuild record takes a null meter directly, without `HoldMeter`, so a null hold must be harmless, and it is.

The raster view's build and statistics jobs get the same meter-hold treatment, and `Report`'s declaration changes to take the HWND. I still need to look at what the hold on the view guarantees for `m_channels` and `m_busy` after close. Tests should close a viewer mid-open and check three things: the meter is freed only after the job ends, no further channel is opened after the close, and the report is dropped without a leak. A normal open should still show the preparing text and end with the shown note.